The algorithm headers, EvolutionStrategy among them, still include the selection operators from the algorithms directory and take the old state handle in stepDeme, initialize and declareParameters. They need to follow the project's move to the services handle and the operators' new home under population, so the algorithms keep compiling and overriding the base interface.

EvolutionStrategy's header currently pulls SelectionOperators.h from evo/algorithms and declares stepDeme, initialize and declareParameters as overrides taking StateP. The other algorithms (SteadyStateTournament, RouletteWheel, Elimination, GeneticAnnealing) are switching to ServicesP and to evo/population/SelectionOperators.h. Because these methods are marked override, the signatures have to match whatever Algorithm.h declares. If Algorithm now takes ServicesP, leaving StateP here breaks the build. I change only the type and the include path. I keep the parameter name `state` so the comments and the bodies stay as they are.

The EvolutionStrategy source file probably needs the same work. Its definitions must match these declarations, and it likely includes evo/core/State.h, which should become Services.h as in the other sources. I still need to check that ServicesP provides every call the strategy makes. The header mentions reading "population.size", and the bodies probably use the logger and the parameter lookups. A build of all the algorithms should be enough to confirm this. Existing tests of parameter refusal and of a single generation should still pass unchanged.